Several test files each keep their own copy of the same helpers. One turns an emulated unit's live state into comparable values, one checks an output's settings against the unit, and one scrambles an output at random. The copies have already drifted apart. Tests should share one definition, so that a change to what counts as unit state reaches every suite at once.

This test file defines a local `Live` in its anonymous namespace. It flattens each audio output's input, video route, mute, volume, bass, treble, subwoofer and delay level into a vector of ints. The scene tests have a near copy, `SceneRig::Live`, which also appends the EDID bytes, so the two already disagree. The `Against` and `Scramble` bodies are duplicated across the rigs too, with small differences. One `Against` skips unset wanted values and the other does not. One scramble draws inputs from 1 to 8 and the other from 0 to the configured input count. The shared versions take arguments for these choices: a flag on `Against` and what is probably a lower bound on `Scramble`.

Here I delete the local `Live` and rely on a shared `Live` in the common test support. The file already pulls in `quadrel::test` through a using-directive. I still need to check whether the shared `Live` includes EDID. If it does, comparisons in this file now cover EDID as well, which should hold because cancel and restore are meant to leave the unit untouched. The cancel tests should still pin down that a cancelled restore leaves the unit's live state exactly as it was before.